pitchlog holds back SIGINT and SIGTERM only while report lines are written. Closing the terminal (SIGHUP) can still kill it in the middle of a report. A signal that arrives while a pitch's row goes to pitches.csv, or while the error line for a row that cannot be logged is printed, can leave a row without its report. A console whose reader has gone away (SIGPIPE) kills the run outright. SIGHUP should be held like the other two. The hold should cover the whole row-plus-report. SIGPIPE should not end the run at all. The practice-game test should prove all of this.

Today the main loop keeps two volatile sig_atomic_t globals, writing_report and held_signal. While writing_report is set, the first SIGINT or SIGTERM is only noted, and deliver_held_signal raises it with the default action once the report is whole. A second signal restores SIG_DFL and raises at once. The window opens around the report lines only. SIGHUP is not caught, and nothing is said about SIGPIPE. The test an_end_signal_during_a_report_waits_for_its_last_line pins three rows: SIGINT once, SIGTERM once and SIGTERM twice. It uses a streambuf that writes through to "console.txt" and raises the signal at the end of its first lines, and it expects KilledBySignal.

The main loop is being reworked. The phase becomes one atomic with between_reports, writing_report, signal_held and ending, decided by compare-and-swap, because on Windows the SIGINT handler runs on its own thread. begin_report and end_report bracket the row as well as the report, SIGHUP joins the held signals, and ending goes through end_by_signal. The test has to grow to match, and this file is the part I am changing now.

For the row case I need a signal that arrives while the row is being logged. The least intrusive way I can see is to make the row fail. If I create pitches.csv as a directory before the run, the row cannot be written and an error line goes to the error stream. If that stream raises the signal, the signal lands inside the bracket. So signalling_console takes the file to write through to, with its ofstream opened in binary from the constructor. A second instance writes to "error.txt" and is installed as r.p.error. The console one keeps "console.txt". In the at_the_row case, the console stream gets zero times and the error stream gets t.times, and the other rows do the reverse. That avoids writing a second streambuf class. It also avoids any hook into the record code that exists only for tests.

SIGPIPE changes what "ends as it should" means. The run must go on to its end, so the child has to exit normally rather than die by the signal. I wrap the call in std::exit(run_pitchlog(...)) so its return value becomes the exit status. I replace KilledBySignal with a predicate built from WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS, which means including sys/wait.h and cstdlib, plus filesystem for create_directory. For the SIGPIPE row the predicate expects exit status 255. The times count of 1000 is there so the signal is raised at the end of every console line, not just the first. How the run comes to ignore SIGPIPE lives in the main loop and still needs a look there.

The checks on console.txt and text.txt stay keyed on times. Every row except the double SIGTERM should show the whole first report: seven ストレート： lines, the other team's header, and the closing empty lines. So the branch condition becomes times != 2 instead of times == 1. That way the SIGHUP, row and SIGPIPE rows all reuse the full-report expectations, and the double-signal row keeps its one-line-behind check.

Edge cases worth keeping in mind: a zero times value must mean the stream never raises, which the overflow counting should already give. The scoped trace should say "at the row" so a failure names its case. And each row builds a fresh practice_run, so the directory standing in for pitches.csv probably does not leak into the next row, though I should confirm the scenario's working directory is per-run.